The station's operations read their inputs back from the operator panel while they run: which local files to send, which folder they sit in, which machine program to delete, and the machine's program names. This ties every job to whatever the window happens to show when the job executes. A job should carry its programs and folder with its request, and the panel should only display things.

Right now the panel interface exposes remoteNames, remoteSelection, localSelection and treeFolder as pure virtuals. machineFolder has a default that just returns treeFolder. The station's procedures call them mid-run. cmdSend_Click and IsoSend_Click ask the panel for the local selection and the tree folder. cmdDel_Click takes the first remote selection. RemoteFileExists and the List job's count ask for remoteNames. If the operator clicks elsewhere while a job waits in the queue or runs, the job works on the wrong files. I am removing those four queries from the interface. I am making machineFolder pure, because it stays a legitimate panel question: the folder the machine's own stores and loads use. The null panel has to return an empty machineFolder in place of the old overrides.

Send now gets its folder and files as arguments, delete gets a program name, and the station keeps its own RemoteNames. The main window keeps its selection getters as plain members and captures them when a click builds a request. The verb panel loses its selection setters. The test panel builds send and fetch arguments from its fields. Tests should pin down a few cases. A send must use the folder and files given at request time even if the panel's tree changes afterwards. Delete with an empty name does nothing. The List job's count comes from the station's list.